The paper documents (the child's report and the table diplomas) are only tested against small hand-made sets of facts. Nothing checks that a realistic history still fits the expected layout: a one-page A4 portrait report and a one-page A4 landscape diploma. The README also needs example pictures that come from believable data and look the same every time they are regenerated. I want a reproducible two-week training history for one child, with the layout checked. When CALKADO_PAPIER is set, the resulting report and the table 5 diploma should be kept so they can serve as the README's examples.

The existing paper tests feed a handful of chosen facts and then check details. One example is the limit of ten facts to revise, where 6 x 6 is the one left out. That proves the rules but not how a full, messy history looks on the page. I want a test that records fourteen evenings of work for "Léa Martin" starting Monday 30 November 2026. It should then read the report as of the last day and the diploma for table 5, render both to PDF, and keep them with the file's existing keeping helper. That helper probably only copies when CALKADO_PAPIER is set.

The data has to be plausible and identical on every run, since the pictures go into the README. I use std::mt19937 with a fixed seed rather than an unseeded generator. Its output sequence is fixed by the standard, so the history does not depend on platform or library. For the same reason I reduce draws with a plain modulo instead of std::uniform_int_distribution, whose results can differ between standard libraries. Using std::mt19937 means including <random>.

The shape of the history follows a child's progress. Tables 2 to 5 start on day 0, and tables 6 to 9 start a week later. Any table is skipped on days where table number plus day is divisible by 3, so not every table appears every evening. Tables 2 and 5 get a head start of three "days" in the difficulty formula. The chance of a first-try answer grows with practice but is capped at 97 out of 100. The response time in tenths shrinks but never drops under 12. A miss is either a second-try success or a given answer, with a longer time. Because the easy tables improve fastest, table 5 should earn its diploma within two weeks. The test asserts that before rendering, so an empty optional fails clearly instead of crashing on dereference.

The assertions pin the layout and the report's limits. The report must be "1 page, A4, portrait" and the diploma "1 page, A4, paysage". The list of facts to revise must be exactly NbFaitsAReviser long, so it is full and cut off. The progression must have NbEntrainementsProgression minus 6 points, which ties the count to the fixed history. If the seed, formulas or dates change, those counts must be rechecked.